When I open or drop a symbolic link that points to nothing, or to something that is not a Photoshop document, the flow window stays empty and nothing says why. It should show the same error the command line prints and leave the window as it was. A link to a real document should still open that document under the link's own path.

Today startFlowWithURLs hands every given URL to the plug-in manager's accepted input types, and the flow input quietly drops a path it cannot type. A dangling link, or a link to a text file, therefore makes the attempt fail or start with no input, and the user sees no reason. I want a check per URL that returns an optional error for a link that leads nowhere or to a non-document. It should return nothing for a good link, a folder link, a plain path, or a missing plain path, so those go through the usual handling. URLs that pass go on to the existing logic. For each refused one I present the error through QFDocumentController::shared(). I do that asynchronously on the main queue, because a drop should not be held open under a modal alert. If nothing is left, I return false before querying plug-ins.

A test should pin three cases. Opening a dangling link gives an ENOENT error whose text is "open <path>: No such file or directory". Dropping a link to a text file fails and reports that the path is not a Photoshop document. In both cases the window can still start a flow. A link to a real document opens a flow whose input URL is the link's path, and no new error is presented.